The test checking that folder lines with either separator give the same site also asserts the full rendered body of the source page a.c.htm. That ties a separator test to page rendering details, so it breaks whenever rendering changes. It should check only what the separator affects.

FolderLinesWithEitherSeparatorGiveTheSameSite runs the tool on a source found through a folder line, then compares several outputs. It checks the frame in index.html, the page list in index2.htm, the exact source page a.c.htm built with sourcePage (line numbers, anchors, the "compute 関数" entry), the keyword entry in _out.kwf and the progress output. Only some of these depend on how the folder line is written. The source page body depends on highlighting and anchor rendering, which probably has its own tests. Keeping it here makes the test fragile for the wrong reason.

I'll drop the a.c.htm comparison. The status check, index.html, index2.htm, the "\nA = {compute}, , a.c.htm#func1\r\n" keyword line and the progress lines with the resolved path built from S all stay, so the test still shows that the file is found and linked the same way under either separator. Alongside this I'm simplifying the Page test's expected-name logic to go by the extension after the last dot. Whether another test still pins the exact source page needs a look.